The per-layout flag tables for mode page 39 are fragile. Each layout has to spell out every flag in declaration order, including the ones the layout does not carry, so an entry dropped or moved puts a bit under the wrong name without any warning. Layouts should only need to state the flags they actually have, and every other flag should read 0. The header should also follow the project's current formatting for access specifiers. Adding or adjusting a model's layout should be hard to get wrong.

Right now ModeParam39Layout is a plain aggregate of PageField members. kBase is built by positional brace initialisation: twenty-two entries whose only link to the members is a trailing comment. Flags the base pages lack, sfp and nnc, still need an explicit none() placeholder to keep the order aligned. The QV700 layout is already built in a constexpr function, so the two tables are written in different styles. ModeParam39::flag takes a PageField, and none() gives a field that returns its value, 0 by default, without reading the data. So "absent" already means "reads 0". What is missing is a way to make that the default.

I want to give every member a default member initialiser of none(). Then a layout only assigns what it carries. kBase becomes a constexpr baseLayout() that starts from a value-initialised ModeParam39Layout, assigns fields by name, and can drop the sfp/nnc placeholders. Named assignment in a constexpr function is the pattern qv700Layout already uses, so I am extending that rather than relying on designated initialisers. The type stays usable in constant expressions, because none() is constexpr. The ctlBelowRE500 and ctl comments should say these are whole bytes, since the bit-7 handling for ctlBelowRE500 is noted where kBase sets it. I am also reindenting public/protected/private to the two-space style used elsewhere.

A test should confirm that every getter on a base-layout page gives the same result as before, and that getSfp and getNnc read 0. The QV700 layout probably needs a look for any placeholders it can now drop.